The namespace that holds the result-file dialog titles and messages is called resultfiles. It runs the words together, unlike other multi-word names in the codebase, which probably use snake_case. The name should follow the usual convention so it reads consistently and can be found the same way as its neighbours. Every place that refers to these titles, including the implementation and the tests for the save commands, has to keep compiling and keep showing the same dialog text.

The header declares the save commands, such as SaveBearingCapacityData and SaveDataForSolvedFlexibleWall. Beside them it puts the dialog titles and the shared strings (DefaultExt, OverwriteQuestion, NothingToSaveMessage) as inline constexpr const char* in a namespace named resultfiles. The implementation file pulls the whole namespace in with a using-directive inside its anonymous namespace. The test file names each title fully qualified, for example resultfiles::BearingCapacityTitle, in a table that pairs each command with its temp path, its file name and the title it expects. Nothing is broken in behaviour. The namespace name is just out of step with the snake_case style.

I'm renaming the namespace itself, and its closing comment with it, rather than adding an alias, which would keep both spellings alive. Since this is a rename, every user has to change at once: the header's opening and closing lines, the using-directive in the implementation, and the eight qualified titles in the EachCommandCopiesItsOwnFile table. Any other file that names resultfiles still needs a search. The compiler will catch the ones I miss, because the old name will no longer exist. The string values stay byte-for-byte the same, so the dialogs look the same to users.

No new test is needed. The existing table test already ties each command to its title through the namespace, so once it compiles and passes under result_files, the rename is complete and has not changed the command-to-file mapping.